The render tests check fitting in a test of its own. It uses one 24-bit picture, flipped coordinates only, and an extra CTM translation. Meanwhile the main drawing test runs every depth in both coordinate systems, for both the DIB and a canvas that copied it, but never fits. The result is that fitting goes unchecked for most depths and for unflipped targets. The suite also carries two setups that overlap. I want fitting, plain stretching and the flag variants checked in the same every-depth, both-coordinate sweep as the other draws, and the CTM checked after each draw.

Today EveryDepthOneToOneScaledAndCut loops over kDepths and both coordinate systems. For each picture, meaning the DIB and, for 32-bit, the canvas that copied it, it builds three surfaces: whole (16 x 8), twice (30 x 12) and half (7 x 4). It draws through Draw into each and checks Shows. It reads the CTM's d only after the half draw. Fitting lives apart, in DibAndItsCanvasCopyFitIntoTheRectangle. That test takes kDepths[5] only, builds an 8 x 4 Blocks DIB and its canvas copy, and draws into a flipped 40 x 20 target translated by 20, 10. It then compares against rectangles given before that translation. So fitting is never exercised at 1, 4 or 8 bits, with grey, 16 bits or alpha, or in unflipped coordinates.

The better home for fitting is the loop that already owns all that variety. I turn the three fixed draws into a table of Drawn entries. Each entry holds whether to use the blocked half-size picture, the destination, the flags (−1 meaning IPXMImageRender's Draw with the source pointer, anything else DrawWithFlags), and the rectangle the picture should show in. Every entry draws into a fresh 30 x 12 target. This is large enough for the doubled picture and for the fitted cases, so one surface size serves all. The CTM check moves inside, so it holds after every draw, fitted ones included, not only the half one. I prefer this to adding more depths or coordinates to the separate fitting test. Doing that would copy the loop and MakeDib setup a second time, and the canvas-copy branch with it.

The fitted expectations follow from the 13 x 5 picture. Into 30 x 10 it scales by 2 to 26 x 10, centred at x 2. Into 1, 0, 26, 12 it lands one row down. With width −26 from x 2 it still shows at 2, 0, 26, 10, which keeps the "whatever the sign" promise the old test made with −4. At −20, −1 the picture is mostly off the surface, so Shows checks the clipped remainder and the background beside it. This keeps the "wherever its centre lies" case without the CTM translation. It also adds a note that halves are truncated. Flags 0 and ~FitToRect on 1, 1, 26, 5 must stretch, not fit, so every bit except FitToRect is shown to be ignored. For the canvas copy, DrawWithFlags takes no source rectangle, so the "whatever source rectangle" part stays with the Draw entries.

Edge cases to watch: Shows's part must follow the entry, 5 x 3 for the half picture and 13 x 5 otherwise. In unflipped coordinates the old test never ran, so the fitted centring must come out the same as flipped. Otherwise the table's single drawn rectangle will say so. The failure message should name the destination and flags, because one loop now covers many draws.

With the separate test gone, its doc comment merges into the main test's comment and the test name becomes EveryDepthOneToOneScaledCutAndFitted. The file header drops "reference counts" as a separate item, since ResultCodes already states that no reference is kept. I also tighten the small Case and Cut structs to single lines and shorten a few comments, without changing behaviour. This matches the consolidation of Create tests happening alongside in the DIB and canvas files.

The test should pin down several things. Fitting keeps the aspect ratio and centres by truncated halves for every depth, in both coordinate systems, for the DIB and its canvas copy. A negative width and an off-surface centre give the same placement rules. Flags without FitToRect stretch. The CTM's d is ±1 again after each draw.